After a file is sent to the FTP server, the window gives no hint whether the address it builds actually works on the web side. It is common for the uploaded file to be private on the server, so the web server cannot read it and the copied link is broken. The user finds out only when somebody opens the link. The window should check the link in the background right after the send and show the outcome. When the web server is refused the file, it should offer to make the file readable by everyone and then check again.

Today the end-to-end test of the whole road works like this: a picture is chosen, sent into a nested folder, the address is built with tags and copied, and the address is fetched with a network request. The fetch compares the bytes with the picture and checks that no message boxes came up. Nothing after the send tells the user whether the web side serves the file. I want the window to answer that on its own, and I want this end-to-end test to pin the behaviour against a real FTP server and a real web server that share one folder.

The window reports through a label named lblLinkCheck. The test reads the label's accessibleDescription rather than its visible text, since the visible text may be shortened or styled. The expected wording is "Link works: 200, N bytes, image/jpeg". N is the file size formatted with an English locale, so the test builds it with QLocale(QLocale::English).toString(...) and does not depend on the machine's locale. The check runs in the background, so the test must use QTRY_COMPARE right after clicking cmdsend. It also has to prove that the existing Command3 and Command5 buttons still copy and build the address afterwards.

The second case covers a server that stores uploads privately. The fixture needs an option for that, privateFiles, on the pyftpdlib kind, plus a Web kind that serves the FTP root. Text3 is filled with the web server's text minus its "http://" prefix, which is seven characters, because that field holds the host as the user types it. The local file is set through setLocalFile with the drive root taken from QStorageInfo.

The window must then ask through the services message box with the exact text "The web server may not read p.jpg.\r\nMake it readable by everyone and check again?" and the title "Link Check". When the answer is Yes, it sends "SITE CHMOD 644 p.jpg" and checks again. The test pins the command through receivedCommands and expects the final label to say the link works. It also checks that no expected message is left pending, so the question was asked.

I chose this over asking the user to fix permissions by hand because the FTP session is already open and a SITE CHMOD is cheap. Asking first, rather than changing permissions silently, keeps the user in control of what becomes public. Other things still need a look: the fixture options, the label and its worker, and the bench tool, which should be able to time the road from "Send" to "Link works".